The simulated reader's conveyor only hands out transponders with UIDs I cannot choose. Each one leaves and is gone for good, and the only trace of it is a "+UID"/"-UID" line on stdout. That makes it hard to test a programming station end to end. I want three things. I want to pick the first UID, with the following ones counting up from it (--conveyor-first-uid). I want the belt to cycle back to the first tag after N tags, still carrying what was written to it (--conveyor-loop). And I want a file that gets one line per departing tag with its UID and full block contents (--conveyor-record), so a run can be checked afterwards.

Today main builds a Conveyor from the field, the chip kind, the two timings and an observer that only prints each event to stdout. Inside the conveyor, every arrival is a plain field_.Insert(kind_), so the UIDs are whatever the field picks, and every departure just removes the tag. The observer already fires with "-UID" before the tag is removed, and a comment there says this is so that someone can look at what was written. That ordering is the hook I need for recording.

I'll put the route settings (firstSerial and loop) in a small ConveyorRoute value that is passed to the Conveyor. Bring then derives the UID from MakeUid(kind, first + index), and TakeAway keeps the blocks of a looping tag so they can be restored when it comes back. That logic belongs in the conveyor. The file handling does not. Recording stays in main's observer lambda: when an event starts with '-', it reads every block through field.Block while the tag is still present. It writes "UID HEX" as a single ::write on a descriptor opened O_APPEND, so lines never mix even if several processes append to the same file. Keeping files out of Conveyor keeps that class testable without touching the disk. A missing block is recorded as empty bytes, and an unparseable UID records nothing. The file is opened with O_NOFOLLOW and O_CLOEXEC. If the open fails, the program exits with status 2 and prints strerror, matching the other argument errors.

Validating --conveyor-first-uid needs care. ParseUid has to succeed, and bytes 5 onward must match those of MakeUid(kind, 0), because those bytes encode the kind. The serial is the low five bytes, assembled little-endian into firstSerial. Serial 0 means "not set" inside the route, so a user-given zero serial becomes 1. The error message quotes the first six characters of UidText of the kind's UID. That probably corresponds to the fixed bytes if UidText prints the high bytes first, but I should check that the hint matches what users actually type. Counting up past the five-byte serial range is left to MakeUid, and I still need to look at how it handles that. --conveyor-loop is bounded by CLI::Range(1, 1000000).

The observer's event.front() is only safe because the conveyor always emits a prefixed, non-empty string. That's fine as long as nothing else starts calling it. The lambda captures field by reference and recordFd by value. The descriptor is never closed explicitly, and since the process runs until a signal, that is acceptable.

New includes are needed for open, std::equal, errno and strerror. The conveyor constructor gains the route parameter, and its header needs ConveyorRoute plus the brought_ counter and the kept_ map. Note that Bring only falls back to the old random insert when neither option is set. Setting just --conveyor-loop therefore also switches to serials starting at 1, which I think is reasonable: loop mode needs stable UIDs anyway.

Tests should pin down these cases. A valid first UID produces consecutive UIDs in the expected order. A UID of the wrong kind, or with bad hex, exits with code 2. With loop N, the tag at position N+1 has the first tag's UID and the blocks written to it earlier. Each record line is the UID, a space, and all blocks as uppercase hex in block order, one line per departure, appended rather than truncated. Opening a record path that is a symlink fails.